The CSS editor benchmark measures only a generated 10 MB stylesheet with short lines. It never exercises the case that hurts in practice: a minified stylesheet where several megabytes sit on a single line. Typing and moving the caret on such a line is where the editor is slow, and the current checks would not catch it, or any regression there. The benchmarks should also run on a one-line file. That file is either given by the user, taken from the highlighting corpus, or generated. Caret movement to the line's end and back should be measured too, and results should say which file they came from.

Today every benchmark here takes its input from stylesheetFile(), which writes a roughly 10 MB stylesheet of short CR LF lines into a temporary directory. The benchmarks cover four things: opening and showing the first screen, opening until the whole file is tokenized, typing a character in the middle, and resident memory. Typing picks its position as just before the end of a line a few lines past the middle. That cannot work on a file with one line, because there is no middle line. visibleStyled() compares SCI_GETENDSTYLED with the end of the last visible line. On a single huge line that asks for the whole file to be styled, not just what is on screen.

The editor work going alongside this targets long lines. It enlarges the position cache, cuts long tokens into twin-styled pieces so Scintilla can remember their widths, disconnects QScintilla's per-move column computation, and stops the load from laying out the unstyled first line. None of that shows up on the short-line file. So I add a second input and select it with a benchmark argument, one_line, where 0 means ordinary and 1 means one line.

For the one-line file I want real minified CSS when it is available. The order is: OSTINEL_BENCH_FILE if set; otherwise minified-5mb.css in OSTINEL_BENCH_CORPUS or the build's default corpus directory (SYNTAXMEMO_DEFAULT_CORPUS, probably defined by the build and still to be checked); otherwise about 5 MB of generated rules joined without any break. To generate both shapes from the same content, I factor one rule into makeRule taking a line break and an indent. The ordinary file then passes CR LF and four spaces, and the minified one passes empty strings. The temporary directory becomes a shared function-static so both files can live in it. Because the input now varies, each benchmark labels its result with the file name.

The Editor helper grows. send() saves the repeated SendScintilla casts. visibleRange() finds the on-screen characters by asking for the character at x = 0 on the first visible line and at the viewport width on the last. Each result is clamped to its line's extent, and the last line is clamped to the line count, so horizontal scrolling is honoured. visibleStyled() then checks that end only. styleScreen() replaces the inline styleText call with SCI_COLOURISE from the end-styled position to the end of the last visible line, which is what a paint would request. I leave that request unchanged rather than narrowing it to the visible range, since the point is to measure what the editor really does. caretToMiddle() keeps the old choice for multi-line files. For a single line it walks forward from the middle to the first ';' so the character lands inside a declaration. It calls SCI_CHOOSECARETX so Home and End behave. If no ';' exists it stops at the length, which is still a valid position.

The visibleStyled() check now involves several position-from-point queries that could cost real time on a long line. So I pause timing around it in the loops; otherwise the check would pollute the typing numbers. Typing becomes an ArgsProduct over file and paint. A new BM_CaretToLineEndAndBack presses End, paints, presses Home, paints, and then checks styling. That pins down both the caret column cost and layout when the view scrolls horizontally to the end of a 5 MB line and back. Key presses go through a small key() helper, and the std::fstream include is no longer needed.

What these should pin down: after every step, what is on screen is styled; loading a minified file shows its first screen without seconds of unstyled layout; the undo_steps counter still reports typing steps. Memory and open-time benchmarks keep their fixed iteration counts, now once per file.